Round-trip tests that create a second simulated instrument of the same model must currently give it a different device name, because the first instrument's endpoints stay listed after it is dropped. An unplugged instrument should disappear, so a replacement with the same name is the one found, as with real hardware.

The round-trip tests save files, call Drop, and then call Make again for the same model. Today they pass "Second" as the device name so the new SimLoopbackPort is not confused with the old one. The old port's destructor clears the listener and detaches the sim, but it leaves its source and destination endpoints registered in the loopback. A lookup by name could then hit the stale pair. The workaround covers up the port's behaviour rather than fixing it. The proper fix is for ~SimLoopbackPort to remove both of its endpoints from the loopback, like unplugging a device.

With that in place, Make no longer needs its device parameter, and the port can be built from the loopback and sim alone. The two callers here then drop "Second". I'd check that RemoveEndpoint exists on CMidiLoopback and handles endpoints in whatever state teardown leaves them. I'd also look for any other caller of Make that still passes a device name. The test to keep is that a fresh instrument of the same model, created after Drop, loads each saved kind correctly through the default name.